The diff mode of the info tool only compares two files today. Users with two folders of HAR/info files, such as two snapshots of a build, cannot compare them in one go. The diff mode should accept two folders and compare their contents, optionally descending into subfolders and giving per-file detail. Mixing a folder with a file should give a clear error, and a missing path should be reported by name.

RunDiff takes the two operands and calls OpenInfoFile on each, so a folder operand ends in an opaque open failure reported through NotOpened. The cause is simply that nothing checks what kind of path an operand is. I plan to check each operand with std::filesystem::is_directory using an error_code, so a missing path reads as "not a directory" and never throws. When both are folders, I hand off to a separate folder-diff routine in its own header rather than growing RunDiff. I pass it the recursive, detail, all, json and diff options, since folder listing and file comparison are different enough to keep apart.

Edge cases: if exactly one operand is a folder and the other does not exist, I say so with "<name>: no such file or folder" through Trouble, instead of the folder-versus-file message the file path would otherwise give. If the other one exists, the file path runs on and its open failure reports "is a folder", which I still need to confirm. --recursive and --detail make no sense for two files, so I reject them with "--recursive and --detail apply to folders". Command-line parsing must gain those flags, and that still needs a look. Tests should cover folder against folder, folder against a missing path, folder against a file, and the flag rejection for two files.